A repaint of the drawing area always runs to the end, however large or slow the picture is. A caller, such as a fuzz target or a caller that needs to abandon a stale repaint, should be able to end a picture partway through, so that drawing stays bounded and responsive.

Right now MainController::paint takes no arguments. It looks up the TogglePrintArea menu item and hands the two frame flags to the hooks' paint_drawing, which draws the whole picture on the screen device. Nothing lets a caller cut it short. The screen device can already ask a stop check while it draws, as MyFormGraphics with its stop_check member. So I want paint to take an optional std::function<bool()>, defaulting to empty so that existing callers stay unchanged.

I won't change paint_drawing's signature, which every hooks implementation would then have to follow. Instead I'll add a separate virtual set_paint_stop on the hooks interface, with a do-nothing default. paint sets the stop just before paint_drawing and clears it right after, so a stale callback never outlives that one paint. DrawWindowHooks overrides it to store the function on the screen device, if there is one. A test should check that a stop returning true ends the picture early, and that a later paint with no stop draws in full.